The protein-donor tests copy the donor table field by field, so they break whenever the table's spelling changes, such as a renamed plane kind. They also never show that the fields take effect. Nothing checks that reference atoms are found exactly within the search window and no farther, that the best step stops at the ends of a planar scan, or that a rotor's full turn includes its 360-degree step. The degenerate-input test only bounds the rows that are kept. I want tests that check behaviour: which rows are filed, at which torsions, and how many arc-cosine messages appear.

Today `DonorTable.HoldsEveryModelledProteinHydrogen` rebuilds the whole table as a list of wanted rows. It looks up each donor atom in `hbond::donor_table()`, compares every field including the `Plane` kind, and then checks `backbone_row()` the same way. This restates data instead of testing it. It needs `DonorRow` and `Plane` in scope, and it breaks as soon as a kind is renamed, for example `Plane::none` becoming `Plane::rotor`. Meanwhile nothing shows that `window`, `start` and `steps` govern what the pass does. The parameterised `OneDonor` suite already places an acceptor on each hydrogen's line, so I can drop the mirror test and its using-declarations and test through `run` instead.

To do that, `DonorCase` needs two more facts per row: the window, and the half-width of the scan around planar. The window is 20 for side chains and 40 for the backbone N. The half-width is 30 for amides, guanidinium, TRP, ARG NE and the backbone, 10 for the HIS ring rows, and 0 for rotors. The hand-written `DonorCase` in the Dispatch NE2 test also needs these fields: 30 for GLN and 10 for HIS.

For the window, the window test inserts filler atoms of the donor's own residue right after the first two atoms that `add_group` writes. This puts A exactly at the window's edge, or one atom beyond it. An assertion that |A − D| equals window plus `beyond` guards the setup itself. At the edge I expect two rows for a planar donor and one for a rotor, counted across parp, parb and parr. One beyond, I expect none. That gives one test for both the inclusive bound and the exclusive one.

For the scan ends, a new suite over the non-rotor rows puts the acceptor 20 degrees past each end. I rotate about +x, the B→D axis `add_group` uses, and expect exactly one parb row for the hydrogen, at tplanar ± half. For the measured kinds, tplanar comes from `measured_tplanar`. For rotors, the subtle point is the degree factor 0.01745328. It makes the 360 step land slightly short of the 0 step, so for an acceptor a hundredth of a degree or so short of a full turn, 360 can win. I sweep 40 small offsets. Every result must be 0 or 360, and at least one must be 360. That shows the last step is scanned and no farther step is ever chosen.

The degenerate test should state its counts instead of only bounding kept rows. When the hydrogen is not a number, each of the 31 steps of the three scans (HD21, HD22, HN) gives one arc-cosine message, 93 in all. A backbone torsion that is not a number gives one more, 94. That is the figure for the NaN-reference and infinite cases. Collinear references put the hydrogen on the bond line, so the first step stays best, with 2 parp and 2 parb rows. Far atoms give 1 and 1. No case may produce a rotatable row or nucleic-acid rows, and every log line must equal `geometry::kCosMessage`.

Helpers keep this tidy: `cases_where(rotor)` to split `kCases`, `turn` for the rotation, and `rows_of` to count a donor's rows across the three protein tables. The backbone row stays last in `kCases`.